The interpreter's call path carries a flag that nearly every caller passes as false. The one caller that passes true, the tail-call opcode, never takes the short path, because that path bails out whenever the flag is set. So the inlined fast call pays for a parameter and a test it never needs, in the hottest part of the loop. Returning from a frame may also end up as a real call instead of being inlined. I want the ordinary call and return to cost as little as possible, with tail-call behaviour unchanged.

Right now StartCall takes closure, target, nargs, stackbase and a tailcall flag. Its first check sends the call to StartCallGeneral if tailcall is set, if `_plainnargs` does not match nargs, if the environment is a weakref, if a debug hook is set, or if the frame would overflow. Only when all of these pass does it grow the stack and push a frame inline. Execute's entry call, the plain call opcode and the constructor call all pass false. The tail-call opcode passes true, so it always falls through to the general routine. For that caller the inline copy is dead weight. For every other caller the flag is a constant false, and it only goes away if the compiler fully inlines and folds it.

I will drop the parameter from StartCall and hardwire false when it forwards to StartCallGeneral. The tail-call site will call StartCallGeneral directly with true. This keeps tail calls exactly as they are today, since they reached the general routine anyway. It also leaves StartCallGeneral's signature alone, so its tail-call handling does not move. I could instead keep the flag and hope constant propagation removes it. That relies on the inliner's choices and keeps a branch in the source that never means anything on the fast path. A separate inline tail-call fast path is possible later, but I am not taking it on here.

The declaration in the header changes to match, and its comment should say that tail calls go to the general routine. While I am there, I want LeaveFrame forced inline with `[[gnu::always_inline]]`. Left alone, the compiler may emit it as a call, and every return pays for that call. This is a GCC/Clang attribute, so other compilers probably need a look. I should also check for any remaining StartCall callers elsewhere that still pass five arguments; the build will reject them.

The edge cases are the ones the general path handles. The tail-call opcode copies its arguments down to slot zero before the call, and that has to keep working. The closure check there still excludes generators. Tests should cover deep tail recursion that doesn't grow the call stack, and tail calls into functions with default or variadic parameters or bound environments. They should also cover tail calls while a debug hook is active, plus ordinary calls and constructor calls with exact and mismatched argument counts. Return values from each path must stay correct.